Tensor result groups have no phase-angle counterpart. Code that maps a result template to its phase-angle variant cannot resolve a tensor group, so phase-angle tensor results cannot be requested the way magnitude ones are. Tensor groups should map like the other result templates do.

TVRTensorGroup is a variadic list of component ids. It carries the tensor/scalar load rule in Loads, which accepts AMT_TENSOR or AMT_SCALAR. Nothing yet tells the phase-angle machinery what its phase-angle form is. The nonlinear, fatigue and SPR groups, and the scalar and vector binders, each get a specialization of the TVRPhaseAngle trait. The tensor group needs one too, or any lookup of its phase-angle type fails to compile. I am adding a partial specialization in this header, next to the group itself. That keeps the mapping beside the ids it rewrites. A central table would drift away from the templates it describes.

Every id in the pack maps through pvk::vrtmpl::PhaseAngleId, and the group template itself stays TVRTensorGroup. So the load rule and the other members of the group come along unchanged. The header has to include VRTmplPhaseAngle.h so that the primary trait and PhaseAngleId are declared before the specialization. A static_assert test should pin down two things. First, TVRPhaseAngle of a small tensor group equals the group over the PhaseAngleId of each id, in the same order. Second, an empty pack maps to an empty group.